Every generation of a run currently pays for choosing its model again. RunLoop passes the model into NextGeneration, and each generation then decides which step to run and how to update Fit, even though the model never changes during a run. Long runs spend many generations in this loop, so this per-generation cost is wasted work. The model should be resolved once per run, and each generation should call its step directly. The run's behaviour must not change: the stop rule, progress display, tracing, undo on a failed write, Fit values and generation count must all stay the same.

Right now RunLoop runs a do/while loop. On each pass it calls NextGeneration(model, s). That in turn calls Step, which switches on the model to pick HaploidLocalStep, HaploidGlobalStep, DiploidLocalStep, DiploidGlobalStep or ClonalStep. It then increments s.Generation and calls UpdateFit, which tests IsHaploidSexual and IsDiploid at runtime. So each generation makes one switch and up to two predicate calls over a value that stays fixed for the whole run. The overhead is small per generation, but it sits in the hottest loop there is, and it probably also keeps the compiler from inlining the step into the loop.

The fix is to turn the model into a compile-time parameter. NextGeneration becomes a template on Model M. It picks the step with if constexpr, increments Generation, and sets Fit under if constexpr too: 0 for haploid sexual models, and for diploids 1 − Heteroz/(2p(1−p)), or 0 when FreqA is fixed. Clones leave Fit untouched. For the Fit branches to compile as constant expressions, IsDiploid and IsHaploidSexual in the header have to change from inline to constexpr. That change is harmless to their runtime callers. I should still check other uses, but a constexpr function stays callable at runtime.

The whole loop body also moves into a template, RunGenerations<M>. RunLoop keeps ShowProgress and the outer try/catch, and switches once on model to call the right instantiation. I prefer this to keeping one runtime loop and only templating NextGeneration. In that version the loop would still need a switch per generation to reach the template, and nothing would be gained. A table of function pointers is another choice the old Step switch hints at, but an indirect call per generation also blocks inlining. Five instantiations of a short loop are a fair code-size price.

TraceGeneration stays a runtime function that takes a Model. It is only reached with tracing on, where the write costs far more than the dispatch, so I simply pass M to it. The order inside a generation must stay exactly as before. The code displays progress, takes the LastGeneration snapshot only when tracing, steps, traces, and restores and rethrows if the trace throws. It then tests |DeltaP| and |DeltaQ| against StopThreshold with <= and sets StopRequested, then processes pending events. The do/while has to keep running at least one generation even from an equilibrium, and the comment saying so moves with it. Exceptions from RunGenerations still reach the outer catch in RunLoop, so the rule that a failed write ends the run stays in one place.

For edge cases, the switch in RunLoop lists all five enumerators with no default. An out-of-range Model value would now run nothing, where the old Step switch would also have done nothing but still incremented the generation. That is only reachable through a bad cast, but a compiler warning for unhandled cases is worth keeping enabled. In the Fit expression, IsFixedFrequency still guards the division when p is 0 or 1.

Tests should show the behaviour is identical for every model. The checks are the final FreqA, Generation, Fit, DeltaP and DeltaQ on a fixed seed and parameters. Clonal runs must leave Fit as it was. A run started at equilibrium must still advance Generation by exactly one. A trace writer that throws must leave the state of the last fully written generation. Comparing traced output line by line against a known run would also confirm that TraceGeneration still sees the right model.